Using "save as" on a service request produces a copy that silently loses the contact typed on the original, so staff have to re-enter it. There is also a collision risk: the new request number is chosen before the save, and if someone else takes that number in the meantime the copy can still go through with a duplicate number. The copy should carry the contact over, and a save whose number is already in use should be refused with a clear message. The copy behaviour should stay consistent with the proposal copy and the proposal-to-request import.

Today CriarSolicitacao builds the request insert one parameter at a time. It reads each source field by name and wraps it in Valor, Logico, DataHora or Dinheiro. The SQL in kInsertSolicitacao has no CONTATO column, so the contact is never written. AddAnalise loops over the source analyses by hand. AddPontoColeta runs its own loop: it generates an identifier per point through TCodIdentificador, fills the point insert, calls the parameters part, prefixes errors with kPrefixoPonto and advances progress. The parameters class keeps a FCarregado/FPorPonto cache and falls back to a per-point query in ParametrosDoPonto.

Adding CONTATO to the SQL and one more p.insert line would fix the missing contact. But the same hand-written copying exists in the proposal copy and in the import from proposal. Each new column means touching several places. I want each tree described once, as data: a list of parameter name, source column and value kind. The shared document helpers then fill the insert from that list. The column list sits next to the SQL, so a missing entry is easy to spot. I add Contato to both the SQL and the list. The proposal copy and the import will use the same kind of list for their points and notes, so all three keep the same behaviour.

The value kinds must keep today's semantics. COPIARPROPOSTA and COLETOU are booleans. VALOR_TOTAL and VALOR_AMOSTRA go out as point-decimal text whatever the locale. DATA_FECHAMENTO and DATA_REABERTURA must stay null when the source is null, because the column refuses an empty text. The local DataHora helper handled that, and I need to confirm the shared date kind does the same before removing it. Some parameters are not copied from the source. NuSolicitacao, Financeiro forced to "NÃO", EmColeta forced to "0" and IdUsuario are still set explicitly after the list is applied. EmColeta in particular must never be copied, or the copy could never be dispatched.

For points, the shared routine takes the statement, the key parameter name, the column list, kPrefixoPonto and the "Erro: " prefix for identifier generation. It gets a callback for the per-point work, which here sets up FParametros with the source CODIGO, the new keys and the identifier. The parameters cache moves into a shared source object. It is cleared in PesquisarSolicitacao, loaded in Fonte, and gets the per-point query as a lambda for the case where nothing was preloaded. Inserting them now goes through InserirParametros with ArvoreSolicitacao(), so the request tables are picked by the tree and not hardcoded.

For the number collision, I add a guard to the batch before it runs. It checks that NUMERO_SOLICIT in solicitacao_ensaio does not already hold FNewNumeroSolicitacao, and it reports the "number in use" message built for that number. That way the whole batch is refused, and no copy ends up half-written under a taken number. The includes change as well: QuenloraFormat and TCodIdentificador are no longer used here, the guards header is needed, and so is the document namespace.

Tests should check several things. A copied request keeps CONTATO and every other listed column. Null closing and reopening dates stay null. Money values are point-decimal under a comma locale. Booleans keep their value. Financeiro and EmColeta stay forced. Analyses and points are all copied, with per-point error prefixes kept. Parameters come out the same whether they were preloaded or fetched per point. Finally, saving with a number already taken must fail with the in-use message and write nothing.